The per-thread cancellation state is one public struct held in initial-exec thread-local storage, so the installed check callback and its context are visible to every includer and take up static TLS space. Only the work counter is read on the hot polling path. Keep polling as cheap as now, but hide the check and context inside the implementation and shrink the initial-exec footprint.

Right now `poll_state` bundles the countdown, the `check` function pointer and the `context` pointer into one `constinit thread_local` object with `initial-exec` TLS. `poll_cancellation` is inline and touches only the countdown. The check and context are read only in `check_now` and the `CancellationScope` constructor, and written only by `CancellationScope`, all out of line. So the pointers gain nothing from initial-exec access. They sit in the header for anyone to poke at, and they probably enlarge the static TLS block, which matters if the library is ever loaded dynamically.

I'll make the header expose only a scalar `uint32_t` counter, still `constinit`, initial-exec and starting at `kWorkUnitsPerCheck`, so a poll keeps its single thread-pointer-relative access. The check and context move to plain `thread_local` variables in an anonymous namespace in this file. The scope's save and restore stays the same, so nested scopes still unwind correctly. Any other code that names `poll_state` needs a look. Tests should pin down that the check runs when `countdown <= units` and resets the count, that `Cancelled` is thrown only when the check returns true, and that nested scopes restore the outer check.